In the thumbnail grid, a picture that has been edited on disk can keep showing its old image after the folder is reopened. The drawn tile is reused for the same file even when a fresh thumbnail has been decoded. While a thumbnail is still loading, the cell shows a grey rounded fill behind the spinner. That looks like the placeholder for a file that failed to decode, so the two states are hard to tell apart. The format badge is also a little cramped: it should have two points of space above and below its text.

Right now ThumbnailCell::tile keys its pixmap cache, m_tiles, on the file path and the device pixel ratio only. The tiles live as long as the cell does, with nothing that empties them. So when a file is edited and its thumbnail is decoded again, the lookup still finds the old pixmap for the same path and ratio, and the stale picture comes back. I am fixing this two ways. First, the key gets the thumbnail's QImage::cacheKey, so a newly decoded image can never match an old tile. Second, the cache is cleared on AppState::currentFolderChanged, to match the loader's thumbnails, which probably start over per folder too. I could rely on the cacheKey alone, but then dead tiles for the old folder would sit in the cache until they were evicted. Clearing on folder change keeps memory tied to what is actually shown. The header comment on tile() has to describe the new key and the clearing.

In paintPicture, the Loading state sets a quaternaryFill brush and draws a rounded rect before the spinner. That fill belongs to the placeholder for a failed decode. I am dropping it so loading shows only the spinner over the background, and requestThumbnail still fires as before. In paintFormatBadge the height is metrics.height() + 2, which leaves one point above and below the text. It becomes + 4 for two points on each side. The width stays text advance + 10 and the badge keeps its 4-point inset from the picture's corner.

The tests should paint a loading cell onto a white canvas and probe several points away from the spinner and the selection badge, expecting exact background pixels. They should find the badge's bounding box by colour, check that its height is the font height + 4, and check that it sits 4 points above the picture's bottom. A second test should edit a file, reopen the folder, and confirm that the new picture is painted.